The end-to-end tests for the intro's screen guard assume the guard is a child of the launcher. Task Manager's "End process tree" then takes the guard down along with the launcher, and nothing gives the taskbar back. The guard is wanted outside the launcher's process tree, so the tests must find it some other way. They must still check that killing the launcher during the intro restores the taskbar and leaves nothing running.

Today this folder-start test and its siblings count the guard with ChildProcesses(launcher.Id()). That helper takes a snapshot and keeps only processes whose parent id is the launcher. It works while the guard is a direct child. Once the guard leaves the launcher's tree, ChildProcesses returns nothing and the "no guard started from the folder" assertion fails. I could widen ChildProcesses itself, but other code uses it to walk the real tree, and the new End-process-tree test needs it to keep meaning exactly that. So I am adding LauncherProcesses. It matches either a direct child or any process named Fablewick.exe, skips the launcher itself, and ignores anything created before the launcher. That creation-time check keeps an older or unrelated launcher from being counted.

In this test I change the wait, the "no guard started from the folder" assertion and the after-kill "nothing left" check to use LauncherProcesses. The same swap goes into the two-monitor and settings tests. The kill test should separately pin down that the guard is not a child, and that ending the whole tree still brings the taskbar back.